The region code and its tests don't follow the project's formatting style. Switch cases sit on one line, long signatures and loop headers wrap at a narrower column than we use, and the include order in the header is off. Bring these files in line with the formatter's output so future diffs stay clean, without changing any behaviour.

In the test file, the reference helper Apply computes the expected pixel set for each CombineMode. Its switch packs each case onto a single line, with the assignment and the break together. The combination test's loop over kAnd, kOr, kDiff and kCopy wraps its initializer list partway through. The library has the same single-line switch in Region::Combine. It also breaks lines early in ClampCoord, Contains and the Combine declaration, and the header places pixman.h after the standard includes. All of this is layout the configured formatter would rewrite. Putting case bodies on their own lines and filling lines up to the wider column in use makes the sources match.

The right way is to reformat the whole set of touched files together, not hand-edit only this test. Otherwise the library and the test drift again the next time someone runs the formatter. Nothing semantic may move. Every case keeps its break, the loop keeps the same four modes in the same order, and Apply still mirrors pixman's intersect, union, subtract and copy. No new test is needed. The existing randomized test passing unchanged is the check that behaviour is intact.